Every test program defines its own empty bbCreateApplication stub. The audio fixtures also carry a private routine that collects unreachable objects. This duplication spreads across test files and drifts. The tests should get both from one shared test support place, so fixtures stay focused on audio.

Right now the audio sound fixtures define an empty bbCreateApplication next to a comment saying test programs create no application object. The runtime, host, graphics and main-based test files each repeat the same stub. The fixtures also own CollectEverything. It runs two rounds of gc_mark_queued(2147483647), gc_sweep and gc_mark, then calls gc_flush_free(gc_free_bytes). That is garbage-collector knowledge, not audio knowledge. The device tests call it to check whether buffers get queued for discard. I am moving both into a shared test support area. The device tests will include a test application header and call collect_everything, and the fake platform header moves there as well.

I am deleting the fixtures' definition and its header declaration, not forwarding them, because a second definition of bbCreateApplication would fail to link. Each test target probably needs the shared support source linked in, and the build files still need a look. The existing device tests still pin the behaviour: a sounding or paused sample keeps its buffer through a full collection, and a stopped one gets queued.